When a notification area appears after the program has started, for example a panel launched later, the tray icon only shows up at the next minimise. The icon should appear without waiting for a minimise, so users can reach the program from the tray as soon as the area exists.

The fix belongs in the main form's schedule timer: on each Timer1Timer tick it will also call hasNotificationArea on the tray shell, so an area that turns up later gets the icon then. What I am touching here is the fake tray shell the tests use. Its hasNotificationArea simply returns the notificationArea flag. It has no record of how often it is asked, so a test cannot tell whether the timer consults it at all.

I am adding an areaQueries counter, starting at zero, that hasNotificationArea increments before returning the flag. The flag's behaviour stays the same, so existing tests that toggle notificationArea are unaffected. Counting calls works better than flipping the flag mid-test and checking for an add. The fake cannot model the real shell's reaction to an area appearing, while a count of queries captures the contract directly. The test should read areaQueries, call Timer1Timer once, and expect exactly one more query. Comparing with a value taken just before the call keeps it independent of queries made during form construction.